Two problems affect MIDI input delivery on Windows. The first: when an input is closed, a short message can still arrive on the system's own thread, even after the close notice. It then calls into the engine's callback while the input is being torn down. Once the driver begins closing an input, no further message should reach the callback. The close notice must still be delivered. The second: after a clock source pauses for Start, Continue or Stop, the first clock is timed across the whole pause. It then reads as a tempo of a few BPM. That first clock should carry no interval.

Today deliverShortMessage unpacks the message and stamps deltaMs. For 0xF8 it swaps lastClockCounter to the new counter and takes the interval from the previous value. Then it calls the callback with nothing in between. Nothing marks an input as closing, so a late delivery from winmm's thread goes straight to the engine. The clock counter is also never reset, so a clock after a long stop is timed against the clock before the stop. The tests expect a counter of 0 to give an interval of 0, so a reset by storing 0 is enough. I reset on 0xFA, 0xFB and 0xFC.

For closing I add a closing flag and a deliveriesInside count to the context. Each delivery raises the count, checks the flag, does the actual work in a helper, and lowers the count. stopDeliveries raises the flag and then polls the count with platform::sleepMs(1) until it is zero or waitMs runs out. Because the count goes up before the flag is read, a caller that sees zero after setting the flag knows no later delivery can reach the callback. That ordering needs the default sequentially consistent atomics, so I keep those. deliverCloseNotice does not check the flag, so the close notice still arrives.

In closeInput I call stopDeliveries before midiInStop and again after the close notice, probably reusing kCloseNoticeWaitMs as the limit. If either call times out, the context is released and leaked, the same as the existing failure path. The tests should pin down two things. After stopDeliveries, a delivered message reaches no callback but the close notice does. And after each transport byte, the first clock has an interval of 0 while the next one is timed normally.